When I type a value into a field, in the settings pane or in a window on the sheet, and then click a ribbon command or press a command key, the command ignores what I typed. This happens because the focus never leaves the field. Play, Save and similar commands should use the value the field shows, as they would if I had tabbed out. Clipboard and undo should still act on the field's own text.

Today a field's entry is only settled when the field loses focus. CCustomRichEditCtrl::OnKillFocus normalises the text, puts back the text it had at focus if the entry is half typed, and the parent learns of the change then. A ribbon click or a command key leaves the focus in the field, so the command reads a stale value. CMainFrame::OnCommand has a workaround for ID_FILE_SAVE only: it bounces the focus to the frame and back, and only for the settings pane. The focus bounce is crude and limited to one command and one pane. I'd rather give the field a public way to commit in place. I'll move the normalise-and-restore logic out of OnKillFocus into a protected helper. The public commit call hides the tip, runs that helper, runs AfterFocusLost, resets m_strTextAtFocus so editing continues from the committed value, and sends WM_EDIT_FOCUS_LOST to the parent synchronously, since the command right after reads the result.

The counter field then has to hook AfterFocusLost instead of OnKillFocus so both paths tell its parent. Ribbon clicks should reach the frame as WM_COMMAND so they pass through the same gate. OnCommand commits for every command except copy, cut, paste and undo, and only for a field inside the frame or the settings pane. A test should type into a step's minutes and press the ribbon's Play, then check the duration and that the focus stayed in the field. It should also type a count and save with Ctrl+S and the ribbon's Save, and check that the sheet is left unmodified.